When an update finishes, the completion message box appears. If the user dismisses it and presses Exit at once, the dialog can still think an update is running. Once the user has seen the completion box close, the run should count as over, so Exit behaves as it does after a run.

Right now ShowCompletion just calls ShowBox with MB_OK. From the worker thread, ShowBox posts kShowBoxMessage and waits on boxAnswered_ until OnShowBox sets boxDone_. On the window thread it calls MessageBoxA directly. Either way, updateInProgress_ in CUpdateRunner is only cleared later, after the worker learns the box has closed and winds down. Exit may run in that gap, so UpdateInProgress() still returns true and Exit probably treats it as an active run. The cause is that the flag is cleared on the worker thread, after the box, instead of when the box closes.

I'll add an endsRun argument to ShowBox with a default of false, so the other callers stay as they are. I'll store it in boxEndsRun_ under boxMutex_ and read it in OnShowBox with the text and caption. Right after MessageBoxA returns, on the window thread and before the waiter is signalled, I'll call a new CUpdateRunner::EndCompletedRun that zeroes updateInProgress_. That orders it before any Exit click is handled, because both happen on the window thread. The direct on-thread path needs the same call. The worker presumably clears the flag again later, which is harmless, but I should check its teardown path. A test should show that UpdateInProgress() is false as soon as the completion box is dismissed, and that an error box leaves the flag alone.